The drawing listing window shows no grid of names under its results. The current drawing's designer, board and machine should appear there, under the titles "Desenhador", "Cartão" and "Máquina", as they already do in the drawing picker. The grid should follow the selected row and be empty when there is no drawing.

The drawing picker's kind in drawingKind() spells out its detail columns inline: DESENHADOR_DES, CARTAO_DES and MAQUINA_DES, titled "Desenhador", "Cartão" and "Máquina". The listing window now needs the same small grid, so a second copy of that list would drift. I am declaring detailColumns() in the drawings search header, beside SearchCriteria and sortColumn, because the search statement's select already joins the designer, board and machine tables and produces those _DES fields. The picker then takes its columns from there. The header needs grids.h for the SearchColumn type. The listing binds its DBGrid2 with bindCurrentRowGrid over the results dataset.

A test should check the three titles in order and the one row of names for the first drawing, with no empty name. It should check that the names change when another row becomes current, and that there are no rows once a filter such as "E" leaves no drawing.